The item picker in the breakdown template editor loads a capped list of items up front and filters it locally. In a large catalogue, items past that cap can never be found or picked. The picker should search the whole store, the same way the items page searches it.

Right now runSelect calls store_.getAllItemsForSelection(). That fetches at most kPickListLimit items through getItems. The result goes to ItemSearchDelegate::pick, which filters the list in memory by name, code and barcode. Anything beyond the limit is invisible to the search, so the picker quietly misses items. A second problem is that a failure in the up-front load only shows up as a MessageBar error before the picker has even opened.

I'm changing ItemSearchDelegate::pick to take the InventoryProvider itself. Searching and paging then go through searchItemsForSelection, keyed on the last item of each page. Raising the cap is the other obvious fix, but it only moves the problem and makes every open slower. With this change the caller has no list to load and no try/catch, since search errors now surface inside the picker. The bulk purchase dialog and the component picker get the same treatment.

The self-pointer guard stays, because a pick that arrives after the editor has closed must still be dropped. A test should check two things. First, an item that sorts past one page can be found by typing its name. Second, a store error appears in the picker rather than aborting the open.